The C++ sources of the extension do not follow the project's formatting style. Several lines run past the column limit and some initializers are packed onto one line. Running the formatter produces a diff, which adds noise to real reviews. Bring the files into line with the formatter without changing behaviour.

In `load`, the expression that derives `package` (the module's `__name__` cut at the last dot) sits on two lines that stay within the column limit. The `PyModuleDef module_def` initializer is packed onto one long line. Neither matters to the compiler, but the formatter probably wants both rewritten, so I let it wrap them. The result is that `package` reads as a chained `.cast<std::string>().substr(...)` call and the module definition is laid out as a column-aligned initializer list. The values and their order stay the same: name "servodeck", no doc, size 0, `module_slots`.

The same pass touches the other translation unit. There, `PyObject_HEAD` is a macro without a trailing semicolon, so the formatter joins it onto the `vectorcall` member line. That looks odd but still expands correctly. Other changes there are line wrapping and the realigned comment on the `dict` member. A check should pin down that the extension still builds, imports, and resolves the PCANBasic sibling import, and that the formatter reports no further changes.